At program start, the history table, which may be a million rows, begins reading on a background thread as soon as the other tables are loaded. It competes with building the windows for the processors and slows the start. The reading should wait until the review window is on screen, or about a second after the message loop starts. Commands and tests should keep reading it in the foreground.

Today, when HistoryInBackground is set, LoadHistory builds FHistoryThread and starts it immediately at low priority. It also hooks the thread's finished signal to AdoptHistory. So the history reading races the creation of the main, review and reports windows. I want to keep the thread set up in LoadHistory but move its start into a separate public call, StartHistoryReading. That call starts the thread only if it exists and is neither running nor finished, so calling it twice, or after it has finished, does nothing. I describe this in the header next to HistoryReady and EnsureHistory, and I update the comment on the HistoryInBackground option.

The program calls it after the review window's first paint, with a 1000 ms fallback so the first run's setup does not delay it forever. Any path that needs the history sooner must still get it. So AwaitHistory calls StartHistoryReading before it shows its wait dialog. Otherwise it would wait on a thread that never started. Until the start, History() reads on the calling thread.

A test should check that creating the data module alone does not start the thread. It should also check that AwaitHistory and the first-paint hook each start it exactly once.